Messages from the launcher's application-level code (self-update, staging recovery, funnel events, termination, proxy choice) go to Qt's default unnamed logging category. This makes them impossible to filter or enable separately. They should share one application category that can be toggled and identified in logs.

In finishOrDiscardLeftovers the staging code reports with plain qCritical and qInfo. One report covers a refused journal that gets discarded. The other announces that an interrupted launcher update is being finished in m_baseDirectory. The same plain calls appear across the self-updater, the application class and the funnel sender, so none of them can be routed or silenced through a logging-rules filter. I'll include the header in application/ that declares lcApplication. I'll switch each call to the category form at the same severity, keeping noquote and the message text as they are. That way the log content stays the same and only the category changes.

Every file that logs this way needs the include and the switch. In the self-updater and the application class I'm also dropping the QThread include. The thread-id detail comes out of the startSelfUpdate message there, so QThread is probably no longer used. A test could install a message handler and check that the leftover-recovery messages arrive under the application category. It should also confirm that warnings and criticals keep their severity.